The note export tests check only raw strings and page counts, never what a PDF reader actually displays. So a note PDF could come out with the wrong margins, title size, line spacing or line breaks, and every test would still pass. The TXT title underline is also only tested with plain ASCII titles. A title made of flag emoji should get a dash line matching the character count a reader sees, not the UTF-16 length. These export regressions need to be caught.

Right now the TXT check builds a title of 45 'x' characters and expects a 45-dash line. That passes no matter whether the underline length comes from QString::size() or from a count of what a reader sees as characters. I'm replacing the title with 45 Ukrainian flags, each four UTF-16 units, and keeping the expected 45 dashes. That pins down that the export counts perceived characters. If the code still uses the raw length, the line would be 180 dashes and the test would fail, which is exactly the signal I want. I should check how txtExport measures the title, since it probably needs to count grapheme clusters.

For the PDF, the test only counts "/Type /Page" markers, which says nothing about layout. I'll run the exported file through the shared pdfLayout helper in common/PdfWords.h, which the board and finance tests also use. It relies on pdftotext from poppler-utils, so the test says so plainly if the tool doesn't run. I give the short note a second body line so there is a line pitch to measure. Then I compare the extracted lines (title "Plan", a rule of 40 box-drawing characters, the two body lines) and check the left edge, top, line height and pitch with nearPt tolerances. The expected values are 48-point sides, a 52-point top, a 16-point title with height about 18.6, and a 19-point pitch. describe() goes into the failure message to make mismatches easy to read.